The main form's public accessors are in lowerCamelCase (control, window, filters, pollCycle). The platform layer and fakes they call into (AddControl, Checked, PostToUi, Show) are moving to PascalCase. The form should match that convention so callers read consistently. Behaviour stays unchanged.

TForm1 exposes its named controls, main window, task filters and poll cycle through accessors named control, window, filters and pollCycle. Other members already use PascalCase, such as UpdateTime, AttachPopup and SyncFilters. The platform calls in the form's source are also going PascalCase: CreateMainWindow, AddControl, SetTabOrder, OnActivated and Checked. That leaves these accessors as the odd ones out. I rename them to Control, Window and Filters. I rename pollCycle to Poll rather than PollCycle, because a member named PollCycle would hide the PollCycle type inside the class, and the constructor still needs that type for make_unique. Renaming the member to Control raises a similar question about platform::Control, but qualified uses of the type should still resolve. I leave tmr2, tmr3 and tray1 as they are, since they mirror the form's component names.

Every caller has to follow. That means the form's own source, the run function that builds the settings controls and shows the window, the form fixture, and the soak test. Those callers also pick up the PascalCase names on the fake desktop and the poll cycle (Polling, WaitForPosted, Advance). There is nothing new to test. What matters is that the whole project compiles and the existing form and soak tests still pass unchanged.